Asking for the media figures (zelk_get_media_info) must answer at once when the figures are already known, even while the sound side is in the middle of a pull that is stuck opening the next recordings. The code promises this, but no test holds the promise. The per-kind reading, opening and seeking is moving into the cursors, and each cursor's lock becomes its own. We need a test that fails, rather than hangs, if a picture element's query for figures ever waits behind a slow sound pull, and that checks the sound still plays through afterwards.

Today ensure_audio_figures returns early when known() holds, before it takes the sound cursor's lock. Only when the figures are missing does it lock the cursor, check again and open the current record. A cursor's lock is held across a whole pull of its kind. So this early return is the only thing stopping a picture-side query from waiting behind a sound pull that is blocked in I/O. With the rework, the locked part moves behind kind_cursor::open_for_figures(known), while the early return on known() stays in ensure_audio_figures. The producer no longer touches the cursor's lock, so the promise now depends on that early return staying ahead of the call into the cursor. The test should hold that.

To get a pull stuck on purpose, without sleeps, I will use two FIFOs as the later recordings in the description, after a real sound file. Opening a FIFO blocks until the other end opens. Once my O_WRONLY open of the first FIFO returns, the sound thread's pull is inside the sound cursor, and it cannot finish until the second FIFO gets a writer too. While it is stuck there, I ask for the figures from another thread through std::async and wait up to 10 seconds. Only after that wait do I close the first writer and open and close the second. So even if the promise is broken, the pull is freed, the figures call returns, and the test fails on its answered flag instead of hanging in the future's destructor or in join.

There are some edge cases. The figures must really be known before the pull starts, so the test first calls zelk_get_media_info itself and asserts the codec is aac. The writer opens can fail, so each is checked and closed only when valid. The answer taken later from the future must still be aac. The FIFOs give no frames, so the sound side should still deliver every frame of the "S" file and then finish, which expectFrames with everySoundFrame("S") checks.

The test needs <future> plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, so it is POSIX-only. The production side is the refactor into kind_cursor; open_for_figures probably still needs a look to confirm it calls known() before locking.